Script-heavy workloads spend too long in the interpreter's hottest paths: calling small script functions, calling native functions, returning from frames, and plain integer and float arithmetic. Each of these does more bookkeeping than its common case needs, and every native API access by stack index recomputes where the running native's arguments begin. The goal is for tight loops of arithmetic and short calls to run noticeably faster with no change a script can observe: the same results, the same error messages, the same metamethod behaviour, and the same call-depth and argument checks.

Right now, OP_CALL on a non-generator script closure always goes through pushScriptFrame. Anything else, native closures included, copies the callee into a fresh Value (one addRef and one release) and goes through callValue. On return, every slot from the frame's low bound to base plus stackSize is set to null, whether or not it holds a reference. The integer API's apiBase looks at frames.back() on every positive-index stack access to see whether the top frame is a native closure. The arithmetic, unary and immediate-arithmetic opcodes are near-copies of each other. None of this is wrong, but it is where the time goes.

For script calls, I want a fast path inside OP_CALL for the plain case: the argument count equals nparams, the closure has no bound env, frames.size() is below MAX_FRAMES, and base plus stackSize plus a small margin fits in the existing stack. In that case I push the Frame directly, set top, and reload. Every other case (default parameters, varargs, env binding, stack growth, the depth limit) still goes to pushScriptFrame, so its error messages stay as they are. Before relying on this, I need to confirm what pushScriptFrame does beyond those checks, in particular whether it clears the callee's locals. The fast path does not clear them.

That connects to the return loop. I will null only slots whose type ISREFCOUNTED, since those are the only ones that hold an object alive, and leave stale integers, floats and bools in place. Together with the fast path, this means a new frame can see leftover scalars in registers above its parameters. This is only acceptable if the compiler always writes a local before it reads it. I need to check that it does, otherwise a script could observe garbage where it used to see null.

For natives, I will call callNative directly with the pointer taken out of the register, skipping the callee copy. The closure stays alive because it sits at base minus one, below the native's `this`. I should still check that no API entry point can write below the native's base. I also need to confirm that callValue adds nothing for natives that callNative does not already do. Separately, callNative will record the native's base in a nativeBase field on the VM. The field is saved before the call and restored on both normal return and the exception path, so nested natives that call back into script and then into other natives unwind correctly, and apiBase just returns it. One difference from the old frame-based check: while a native's sq_call runs a script, apiBase now reports the outer native's base instead of 0. I should check that nothing uses positive indices at that point.

The arithmetic cleanup is purely mechanical. FAST_ARITH covers ADD, SUB and MUL, with wrapped integers, mixed numbers as float, and everything else falling to `arith`. ARITH_CALL is shared by the general path and the immediate ops. UNARY_CALL covers NEG, TYPEOF and CLONE. Each macro is undefined right after its last use. The Value constructors and setters in the value header change alongside this to write the payload in a single 8-byte store.

Tests should cover several things. Integer overflow wrap, int/float mixing, string concatenation through `+`, and arithmetic metamethods should behave as before. Deep recursion should still hit the frame limit with the same error. Calls with too few or too many arguments, default parameters and env-bound closures should still work. Natives that call scripts that call natives should resolve their arguments correctly, including after a native throws. Freshly called functions should still see null in locals after an earlier call has left scalars in those slots.